Two of the user-interface benchmarks each carry an identical private copy of a thread-CPU-time helper and a paint-event counter. The copies can drift apart, and any new benchmark would have to copy them again. They should be defined once and shared by every benchmark that needs them.

Right now this benchmark's anonymous namespace defines threadCpuMs, which calls getrusage with RUSAGE_THREAD and adds user and system time into milliseconds. It also defines PaintCounter, an event filter that counts QEvent::Paint and never consumes the event. The typing benchmark has the same two definitions almost line for line. Only the comment on PaintCounter differs between them. Both files include sys/resource.h just for these helpers. The benchmarks already share a header in namespace zelmara::bench with inline helpers such as trigger and pathOf, so the natural fix is to move both definitions there as inline. That header then takes on the includes for QEvent, QWidget and sys/resource.h.

In this file and in the typing benchmark, I drop the local copies and the sys/resource.h include, and add using-declarations. That way waitForPaint and the benchmark bodies keep their unqualified names and stay untouched. Because PaintCounter stays a class defined inside the header, each file gets the same definition rather than its own. There is no behaviour change, so a clean build is the check, plus the paint and CPU-time numbers matching what the benchmarks reported before.